Zoom is passed around as a bare 32-bit integer, with the numerator packed into the high 16 bits and the denominator into the low 16. Callers and tests have to build values by bit-shifting or write raw hex like 0x10000. Mistakes compile silently, and the view and drawing code even disagree on signed versus unsigned. Zoom should be a proper value that is hard to misuse. The guide drawing tests should speak that value instead of packed integers.

Right now CGuide::Draw takes the zoom as an int32_t. The tests build it with MakeZoom(2, 1), MakeZoom(1, 2), or a literal 0x10000 to mean "numerator 1, denominator 0", which draws nothing. Conversion goes through ZoomCoord, which unpacks the two halves with shifts and masks. MakeZoom, ZoomCoord and kZoom100 sit beside CArea in its header, while the view code uses its own uint32_t constants kZoomHalf, kZoomDouble and kZoomOne. Nothing in the type stops someone passing a coordinate where a zoom belongs. The hex literal also hides the intent that the denominator is zero.

I'm introducing a Zoom struct in model/Zoom.h holding separate numerator and denominator fields. It gets ToWindow and ToPicture, which keep the clamping and toward-zero truncation, plus Percent, IsDrawable and equality. It also defines the shared constants kZoom50, kZoom100 and kZoom200. Draw signatures for CArea and probably CGuide take Zoom. In the guide tests I swap MakeZoom calls for kZoom200 and kZoom50, and replace 0x10000 with Zoom{1, 0}, which should still draw nothing. The area and view tests move to the same names. The conversion tests should pin clamping at INT32_MAX and INT32_MIN and truncation on both sides of zero.